The broker-restart test of the bus feed is racy. When the broker comes back, the feed owner can reconnect and flush its queued traffic before the reader's persistent session has subscribed again. The outcome depends on which client the library lets reconnect first, so the count and order of arrived messages can vary between runs. The test should hold back the owner's reconnection until the reader is known to be subscribed on the new broker. Then the check on delivery, numbering and drops tests the feed itself, not the timing.

Today the test helper TFeedReader records a single flag, `subscribed_`, which is set to true the first time a SUBACK arrives in OnSubscribe. It is never reset. After a broker restart it stays true, so the test cannot tell whether the reader has subscribed again on the new broker. The owner connects straight to the broker port, so both clients race to reconnect the moment the broker listens. If the owner publishes first, what reaches the reader depends on how the restarted broker handles the reader's session.

I want a gate that opens only after the reader's second SUBACK. The counting part is simple. I replace the flag with a counter `subscriptions_`, one per connection that gets acknowledged, and return it from a locked Subscriptions(). Subscribed() becomes an inline `Subscriptions() > 0`, so existing callers keep working. For the gate, I could stop and start the owner's client from the test, but that touches the code under test. A plain TCP relay in front of the broker is less intrusive. I run socat listening on a fresh loopback port with fork, forwarding to the broker port. While the relay is down, the owner simply fails to connect and keeps backing off.

TRelay mirrors TBroker. It picks its port with FreePort, forwards stderr, and its Start waits for waitForStarted, then polls Listening until a deadline. It returns an error string if socat exits or never listens. Stop sends terminate, falls back to kill, and also runs from the destructor. The test connects the owner via relay.Url() and stops the relay along with the broker. It then waits for Subscriptions() to reach 2 before starting the relay again. Because the owner may be deep in its reconnect back-off, I need to widen the Connected timeout. The test then still checks the count, the gap-free numbering, and the final sequence.